The tournament window gives the director no way to take back a mistake made while entering the cross table, such as a wrong player or a wrong result, so one slip can mean re-entering by hand. There is also no Правка menu with undo and redo. Writing rows back to the player base can silently replace a record when the typed name differs from the stored name. The window also does not show which base record is selected or who sits out the round on screen. All of this should be fixed.

Today TournamentWindow edits its table directly in its handlers, from Form_Load through cmdExit_Click, and nothing records what the table looked like before an edit. I plan to give each window its own QUndoStack and expose it through undoStack(). The main window then keeps a QUndoGroup whose active stack follows the open tournament, so a single Правка menu with undo and redo serves whichever tournament window is open. A step should be a whole-table snapshot, not a separate undo command per field. The table state is spread across many widgets, and a snapshot pair, TakeSnapshot before and RestoreSnapshot on undo, is far harder to get wrong. To keep memory down, the after snapshot of one step is held in m_lastAfter and shared as the next step's before. runStep wraps each action. It records nothing when the before and after snapshots match, and m_inStep makes a nested step merge into its outer step rather than splitting into two steps.

Edge cases: Form_Load and any full reload must call ClearHistory, or undo would restore a table from before the load. When undo or redo restores a snapshot, that must never push a new step. RowsToWriteBack asks before writing a row whose name differs from its record and returns false for each row the director declines. ShowRecordNumber and ShowFreePlayer have to refresh after a restore as well. Tests should check that an action which changes nothing leaves the stack empty, that a nested step counts as one step, that undo and then redo round-trip the table exactly, and that a declined row is skipped on write-back.